The status helpers in this file still put function opening braces on their own line and keep single-statement guards on two lines. That does not match the style the rest of the device code is moving to. Reformat them to match, with no change in behaviour.

Today readStatusValue and stopStatusNotify open their bodies with a brace on the line after the signature. In stopStatusNotify, the early return for a null status pointer sits on its own line under the if. Other files in the project are being brought to attached braces, with a lone guarded statement on the same line as its condition. Leaving this file in the old layout would make it stand out and would add noise to later reformatting. So I move both opening braces up to the end of their signatures and fold the null check into a single line.

I touch only layout. The retry loop over attempts, the linkLost check, the thrown "Can not read Status" message and the try/catch around stopNotify all stay exactly as they are. No behavioural test is needed. The code should build and the existing status-reading tests should pass unchanged, which confirms the reformatting altered nothing.